When an outgoing mail is composed, header texts such as the subject, the recipient's display name, the sender or recipient address, the message type and the message id go into the header as given. If any of them holds a line break or another control character, it can end the header field early, or even the whole header, and the message comes out malformed. Every composed message should keep each of these values inside its own field and still decode cleanly.

Today `mailboxOf` and `composeMessage` pass the name, address, subject and message type through `validUtf8` only, and the message id goes into `vmime::messageId` without any change at all. `validUtf8` fixes encoding but leaves CR, LF and other control bytes in place. A subject like "s\r\nBcc: …" can therefore reach the output as a separate line, and a name with a blank line in it can end the header and start the body.

I want one helper that first calls `validUtf8` and then turns every byte below 0x20, except tab, and also 0x7F, into a space. I replace rather than drop them: the words on each side stay apart, and each bad byte leaves a visible mark. So "\r\n" becomes two spaces. Tab stays because it is ordinary whitespace in a header. I prefer this to refusing the mail, since a note's subject or a contact name with a stray line break should still be sent. It has to cover all five inputs, including the raw message id and both parts of a mailbox.

The test should compose a mail with CR, LF and CRLF in the subject, the display name, the from address, the message type and the message id. It should check that no line in the output starts with the smuggled "Bcc:" or "X-Other:". It should then decode the result and check that the note text is unchanged and the subject reads "s  Bcc: evil@example.org". The decoder will now meet odd addresses such as one with an empty local part. So how the reading side rebuilds an address from a mailbox probably needs a look too.